When the command-line batch cannot open a file, it tries to find out why by opening the file a second time itself, separately from the scan. That duplicates work and can disagree with the scan. The batch host should instead learn whether the scan opened each file, and why not.

Right now the TBatchHost hook BatchFileScanned receives only the entry index and the segments found. So the CLI host, in BeginBatchFile, checks whether the path is a directory. Then it calls audio::StreamCreateFile with decode and prescan flags, frees the stream, and reads audio::ErrorGetText on failure. That is a second open and prescan of every file, done before the real one. It can also report an error the scan itself never hit. Only the scan really knows whether it opened the file. I'll have ScanAudioForLoudParts fill a TScanFileInfo carrying opened and error. ProcessTheBatchList will pass it through, and I'll widen BatchFileScanned to take it as a const reference, defaulted to doing nothing. Hosts that don't care stay untouched, apart from their override signatures.

The CLI host moves its error reporting into BatchFileScanned. The directory check stays first, and info.error is used only when opened is false. BeginBatchFile goes back to just setting the current index and the phase. Every other TBatchHost override, such as a GUI host, probably needs its signature updated. A test should make sure an unreadable file reports the scan's error text, and that a folder still says "is a folder, not a file".